The form code mixes German and English identifiers. The page region table is reached as `formPages().regionen`, and the font-correction helper is called `korrigierteSchrift`. The touched names should be consistently English so that readers and maintainers can follow them without translating.

In this file, `shiftRegion` moves a region's rectangle by dx and dy through `formPages().regionen`. `alignmentWidth` selects `korrigierteSchrift(label.font)` before it measures the tabbed text extent. Those are German names inside an otherwise English API. The member `regionen` and the function `korrigierteSchrift` are being renamed across the project to `regions` and `correctedFont`. The other call sites follow the same pattern, and related names such as `symbolSchrift`, `textDateiPfad`, the region table's `voll()`, and the page's current text font and colour members are renamed alongside.

Behaviour stays the same. Only names change, so `RegionTabelle` methods like `at` and `set` and the way rectangles are offset are untouched here. Some German names stay as they are for now, such as `anzahl`, `Wert` and `TextOhneTabs`. The risk is a missed reference somewhere, so a full build must compile cleanly, and I'll grep for leftover `regionen` and `korrigierteSchrift`. Existing tests for region shifting and text width should pass unchanged.